When a record cannot be saved, because the amount is too large for a record or the disk is full, the window shows only "The most recent change record failed" (or the 'Add' version). It then carries on with whatever was asked, such as moving to another record, starting a new one, showing totals or closing. What the user typed is thrown away without warning. I want the message to say why the save failed and what to do. The record should stay on the form, unsaved, so the same save can succeed once the problem is fixed.

The command that asked for the save should stop. Closing should ask before losing the record. The window should also notice when another program has removed or replaced its file, both when the window becomes active again and before any write.

Today `saveStep`, `savr`, `addr` and `writeBack` all return nothing. Every caller saves and then goes on regardless: the four navigation buttons, the scroll bar, the totals command and `closeEvent`. There are two failure paths in `writeBack`, an amount that parses but does not fit, and a record number out of range or a failed `file_.write`. Both show the bare `failed` string and then call `giveUp`. `giveUp` drops an add back to browsing and sets `Presrecord` to `Lastrecord`. Then the caller runs `uprec`, which probably reloads the form from the file, and the typed fields are gone. The message gives neither the reason nor the way out.

The fix that fits is to make the save chain answer a bool and have callers stop on false. I need to separate two kinds of "not written". If the user blanks the date or amount prompt, that is a deliberate give-up, so `giveUp` keeps its old behaviour but returns true and the command goes on as before. A blank record that is not written also returns true. Only a real failure returns false. For that I add a small `fail` helper. It builds the message as the `failed` line, a blank line, the reason, a blank line and a remedy, calls `Buttonupd` and returns false. Crucially, it does not touch `adding_`, `Presrecord` or the fields. For the oversized amount, the reason quotes the trimmed `Text6` text. For the write, it gives `presfile` and the error. When the range check fails, I fill the error with "The record number no longer matches the file" so that message has a reason too. The remedy points at 'Save File As' as another place to keep the records.

Before writing, I check that the file is still at its name. If not, I return false without a second message. That check takes over telling the user and offering to save elsewhere or reopen, so stacking the generic failure box on top would only confuse. The same check runs whenever the window becomes active. I connect the sub-window's `windowStateChanged` for the inactive-to-active transition. I also connect the application's `applicationStateChanged`, but only when this sub-window is the current one in its MDI area, so one app activation doesn't prompt every window. Both queue the check with `QueuedConnection` so no dialog opens inside the signal handler. The header keeps a last-told state and an in-box flag so the user hears once per change.

The callers each become "if not saved, return". The scroll-bar handler cannot return early, because it must clear `inScrollChange_`. So it only moves and calls `uprec` on success. The scroll bar's own position after a refused move probably gets set back by the `Buttonupd` call inside `fail`, but that needs a look. `closeEvent` asks whether to close anyway and lose the record. If the user says no, it resets `closeHandled_` and ignores the event, so a later close tries again. Save File As needs to know whether the record got written and, if not, write it into the new file. That is a separate change in the save-as code.

Edge cases are an add that fails: it must stay in add mode with `Lastrecord` unchanged and `Presrecord` on the new slot. There is also the renamed folder during a delete. The delete now hits the moved-file check and shows the "File removed" box instead of a write error, and nothing is created at the old path.

Tests should pin down several things for both change and add, and for both the too-large amount and the full disk. `saveStep` returns false. The message starts with the right `failed` line plus a blank line and contains the reason. The file bytes are unchanged, `isAdding` matches, `Presrecord` stays put, and the typed description survives. Then, with a good amount, the same `saveStep` writes the record with the typed description. The delete test's folder-renamed case expects the "File removed" box with "Save As..." and "Cancel", and no file at the old name.